When a backup set is reached through a symbolic link and files are deleted from it in place, the link itself gets replaced by a plain file. The real archive it points to stays unchanged, and the link is gone. Deleting files in place should update the real set file wherever it actually lives. The link should be left as it is. That way, users who organise sets with links keep both the link and a correctly updated archive.

Today DeleteFiles creates the temporary archive in the directory of in->VolumeFileName(1) when replacing. Later it copies that name's mode onto the temp file and renames the temp file over it. If that name is a symlink, rename replaces the link entry, not its target. The link becomes a regular file, and the archive it pointed to is left stale. There is also a quieter problem: the temp file is made next to the link, so if the target sits on another filesystem, renaming onto it would fail.

My plan is to resolve the first volume name with ::realpath once, before creating the temp archive. I keep the previous name if resolution fails, and free the buffer with std::free, so I need cstdlib. That resolved path then serves as the temp directory, as the source for stat and chmod, and as the rename target. The separate firstVolume variable taken after closing the streams is no longer needed. Opening the stream is left alone, since reading through the link already works. Only the first volume is resolved, because only that file is replaced here. The test should create the real archive under another name and reach it through a link as Archive(). It should then check that the link still exists, that the inode changed, and that the 0640 mode was kept.